The UI classes and their controls have meaningless numbered names: Form1 through Form5, Label1 through Label22, Image1 through Image5, Module1. Readers have to look up comments to know what each one is. Rename them after what they do, so the code and tests read plainly and nothing behaves differently.

The main window is Form1, and its header only explains the members through trailing comments: Label18 is the description box, Label2 is QUIT, Image4 and Image5 are the arrows. Its logic object is Module1, and the popups are Form2 to Form5. The application setup code in this file includes ui/Form1.h. It uses Form1::Skin to decode the skin on another core before the main window shows. The rename gives MainWindow, MainLogic, DescriptionWindow, LaunchOptionsWindow, ErrorPopup and QuitQuestion, plus descriptive member names. Here that only touches the include and the Skin qualifier.

Behaviour must not change. Skin keeps its value "form1", because it names a skin picture, not a class, so the decoded-ahead asset stays the same. Every reference has to move together: Windows, the test fixture, and tests such as the main-window and screen tests. The screen test still looks windows up by the strings "Form1" to "Form4". Those are probably screenshot keys, and they should stay unchanged. The existing tests then pin down that nothing changed, including the check that the skin decoded ahead matches the skin decoded on request.